The headless runner accepts any positive --dt, --time-accel and --until. So a run can ask for an effectively endless number of frames, or for a frame or end time so large that the simulated clock and date stop being finite. Such runs should be rejected at option parsing with a clear error, and the limits should be documented.

Today ParseOptions only checks that --dt and --time-accel are positive and that --until is non-negative. Nothing relates them to each other. A tiny dt with a huge --until means billions of frames. A huge dt times the time acceleration, or a huge --until, pushes the clock toward infinity and breaks date conversion. I want fixed bounds in the header next to the Options struct: kMaxFrames at 1e8 and kMaxSimTime at 1e10 s, roughly 317 years. The header comment on ParseOptions should also list the new failure. The parser itself is being moved to CLI11, and I'll run the bounds check after parsing, in the .cc, as a RunBounded helper.

The order of the checks matters. I check the frame length first, written as !(frame <= kMaxSimTime), so that an overflow to inf or a NaN is also rejected. Then I check --until against kMaxSimTime. Last, I check until/frame against kMaxFrames, again negated so a NaN fails. Each failure gets its own message naming the values involved, and Usage states the limits. Tests should pin down that exactly 1e8 frames and exactly 1e10 s are accepted, that values just past either limit are rejected, that a frame whose product overflows is rejected, and that --until 0 passes.